The mixer's shared state (master and stream volume, output silence, the voice request, playing and follow-on banks) lives in loose file-scope globals. The sound front end already keeps its state together in one process object. The mixer should do the same, so its state is gathered in one place. The stream tests must keep checking the stream volume after that move, or they stop compiling.

Today the stream tests read the global mix_StreamVolume directly. They check it after music_SetVolume and a couple of updates, that it never goes below zero while a fade runs out, and that an entry shorter than a block gets its fade at once, with the expected 199 coming from (200 x 255) >> 8. The mixer globals are being folded into a mix_Process object, matching how snd_Process already holds snd_BlockBytes, snd_BlockFrames and snd_Running. Once mix_StreamVolume is a member and not a free variable, these references stop compiling.

The fix here is only to read the value as mix_Process.mix_StreamVolume. I keep the member names unchanged rather than shortening them, so callers change only by their qualifier and nothing else in their meaning. The expected values stay the same: 127, the greater-or-equal-to-zero check and 199. The other tests and the sound front end that touch the master volume, silence flag and voice banks need the same qualification, and each place should probably get a quick look for any reference that was missed. The point is that behaviour does not move, only where the state lives, so the existing assertions are what pins that down.